Elementwise binary operations with general broadcasting are slow. Three cases already run fast: same shapes, a scalar on the right, or a bias row that is added to every row. Every other shape goes through a per-element loop that works out input offsets for each output element, and a scalar on the left side is also treated as a general case. These shapes show up in model predictions, so they should run at close to the speed of the plain elementwise paths and give the same results.

In broadcastBinary, any mix of shapes outside the special cases goes to broadcastLoop<2>. That call invokes a lambda for every output element, passing an offset array for each input, so the cost is per-element bookkeeping plus an indirect read. A scalar as the first operand also lands in this loop, even though its mirror case, b.count() == 1, already has a fast loop. I will add a branch for a.count() == 1 that holds the scalar and calls op(s, x1[i]); operand order matters for ops like subtract and divide. For the general case I will walk the output one row of the last dimension at a time, using a row visitor in the shared helper header. It hands over the output offset, each input's start offset, the row length, and each input's inner stride. Broadcast strides are either element strides or 0. An input that is not broadcast along the last axis walks it with stride 1, and a broadcast one repeats a single element. That leaves three tight inner loops: both walking, right repeated, left repeated. The case where both repeat falls into the step[1] == 0 branch and still comes out correct. I chose rows over blocking across more dimensions because the visitor stays simple and the inner loop is the part that vectorizes.

For edge cases, the visitor returns at once when the output is empty. A rank-0 output is visited once with length 1. A last dimension of size 1 gives rows of length 1. Tests should compare the results against broadcastLoop across these cases and across non-commutative ops with the broadcasting on either side: a scalar on the left, a column against a row, middle-axis broadcasting, a zero-sized dimension, and rank 0.